The DataStore API marks many of its setters and actions with [[nodiscard]]. These include setDefinition, setDataObject, retrieve, insertRow, deleteRow, rowsDiscard, setRow, setItem and setItemStatus. Because of this, every caller that does not care about the status code has to write a (void) cast to keep the build quiet. The benchmark code and the application windows are full of these casts, and they make ordinary calls like setSort, setFilter and modify harder to read. The goal is plain calls that compile cleanly, in the same style the PowerBuilder-style API has always been used, with no change in behaviour.

The DataStore header now puts [[nodiscard]] on most mutators that answer a status: setDataObject, setDefinition, retrieve, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads and setItemStatus. The calls are built to be fire-and-forget in the usual case. The store records failures in lastError, and the window code follows the old protocol of checking rowCount or update afterwards. So the attribute mostly produces warnings that people silence with (void). That noise spreads. In the benchmarks, engineStore, retrieveEngine, filterEngine, BM_SortEngine and BM_Update10k cast calls such as setSort, setFilter, setDefinition, retrieve and setItem to void. The application windows, w_public_bill and w_mtrl_choose among them, do the same with modify, selectInto, tree-view calls and more.

I could keep [[nodiscard]] and accept the casts. But that treats every unchecked call as suspicious, when the real checks happen at defined points such as update() != 1. I would rather drop the attribute from the header and strip the casts at every call site. A few calls (setSort, setFilter, modify, selectInto, selectItem, insertItemLast) are not in the header section I am editing. I still need to look at whether they carry the attribute in their own headers, or whether those casts are just leftover habit. If any still have it, removing the cast here would bring the warning back, so those declarations need the same treatment.

Behaviour must not change. Every call stays in the same order with the same arguments. BM_Update10k still checks update() and calls SkipWithError on failure. The check is that the whole project builds with warnings as errors and produces no new unused-result diagnostics, and that the existing benchmark and window tests behave exactly as they did before.